The combined-stress dialog, in both the plane and the space versions, still works out the comparison stress for a profile that has no stress points, even though the sigma and tau it feeds in then mean nothing. The "no points" case and the "not finite" case also blank their fields in two separate places, and the space dialog has to remember its second shear field in each of them. Clean this up so a profile without points skips the calculation and blanks the same fields as the non-finite case. The file error message should use the wording shared across the project.

Today `CalculaTensiones` calls `Combinacion::TensionComparacion(sigma, tau, 0.0, s)` first and only then checks `j < 0 || i < 0`. When the profile has no stress points, sigma and tau do not come from any real point, so that call combines values with no meaning. The result is never used, because the no-points branch comes first. The space version does the same with `tauY` and `tauZ`. I want the no-points test to come first and to short-circuit the call. So I compute a `sinPuntos` flag and set `finita = sinPuntos || TensionComparacion(...)`. Without points, `finita` is simply true and the combination is never evaluated. The branch order stays as it is: no points, then not finite, then the normal values.

The second problem is duplication. The no-points branch blanks `TextoSigma`, `TextoTau`, `TextoVonMises`, `TextoX` and `TextoPunto` by hand, while the non-finite branch calls `SinValores()`. In the space dialog the hand-written list also includes `TextoTauZ`, and the non-finite branch needs an extra `TextoTauZ = " "` after `SinValores()`. That is two places to keep in step in each class. I could write a second helper just for the no-points case, but both cases mean the same thing: there is no combined value to show. So I make `SinValores` virtual and have both branches call it. `CDialogTensionesCombinadasEspacio` overrides it, calls the base, and blanks `TextoTauZ`. Each class then states its blank fields once. I also update the header comment on `SinValores`: it now blanks the values for either reason and no longer talks about a message following.

One edge case I must check is that the base `SinValores` only blanks text and does not also register the not-finite warning or touch the list. If it did, the no-points path would now show a false "not finite" message or lose its "No hay puntos de cálculo" row. The row is inserted after the call and `TextoResistencia` is assigned after it, so the order is correct as long as `SinValores` leaves those alone.

Two smaller cleanups go with this. The two-argument `GuardaListado(barra, ruta)` overload only forwards with a null combination. The remaining overload already defaults `noFinito`, and its comment will say that a null `comb` means every combination. So I drop the overload. Every caller that used it needs a look and must now pass `nullptr` explicitly. The call sites probably sit in the document or menu code.

I also replace the inline "No es un fichero normal (carpeta, tubería o dispositivo)" literal in the `NoEsFichero` case with `TextoNoEsFichero`, which is now declared in `platform/core/AbreFichero.h`. That needs the include. The same text was repeated in the document code and the library reader, and all of them now share it, so the wording cannot drift apart.

A test should pin down that a profile with no stress points, in both dialogs, gives blank sigma, tau, von Mises, x and point fields, plus a blank second shear in the space dialog. It should also check that the resistance text reads "No hay puntos para cálculo de tensiones", that the single list row reads "No hay puntos de cálculo", and that no not-finite warning appears. A non-finite combination should still blank the same fields, including the second shear in space. Finally, the listing saved to a directory path should still produce the same error text.